The record reader and writers handle molfiles, SD files and CONTAB/CTABG tables, but they do not handle SMILES. A file with one SMILES per line, optionally followed by a blank and a name, cannot be read. A record cannot be written back as such a line either. Both should work, and by-name and by-content format detection should recognise SMILES.

Structures read from SMILES carry no coordinates. Writing them as molfiles or SD records must still produce clean 2-D drawings, not a pile of atoms at the origin. Callers also need a way to give such a record 2-D coordinates explicitly.

In the writing file, AngstromCoords always takes the table's coordinates, finds the mean bond length with CalcMolExtents, and scales by kTypicalBond / Bond when the units are unknown. A table parsed from SMILES has no coordinates, so the bond length is meaningless and the molfile would get every atom at the same place. The record's own Coords is empty for a SMILES record, so the molfile writer presumably falls back on AngstromCoords. That makes AngstromCoords the right place to check GetCoordsPresent and return generated coordinates instead. The alternative is to generate coordinates at parse time. I prefer not to, because it would put invented coordinates into Rec.Coords, and the header says those are what the file wrote.

For generation I run Compute2DCoords into a TCoords2D. It appears to be indexed from 1, since I read Flat[i] for atoms 1..NAtoms, so the result needs care with the 0-based vector. z is set to 0. I don't rescale the result, on the assumption that the generator already works at a typical bond length. That assumption still needs a look. Give2DCoords does this deliberately for a record: it fills Rec.Coords, sets Dimension to "2D", and calls Set2DCoords on the table so the table itself gains coordinates.

RecordToSmilesLine writes WriteSmiles of the table, then a blank and the structure name if there is one. Any CR or LF in the name becomes a space so the record stays on one line. The line ends with '\n'. This mirrors the reader, which takes the text after the first blank or tab, trimmed, as the name. Tests should cover a round trip of a SMILES line with a name, a name containing a newline, and an empty name (no trailing blank). They should also check that a molfile written from a SMILES record has distinct, non-zero 2-D coordinates, and that Give2DCoords sets Dimension to "2D".